The slice extraction code carries its own cache-prefetch helpers, one for the first-level cache and one for the second-level cache, each with a per-compiler and per-architecture fallback chain. Other hot loops in the project want the same hints, and copying this chain again means every copy has to remember the workaround that keeps GCC from quietly dropping the hints at -O2. The hints should come from one shared place in the base library. Slice extraction should use them and keep the same prefetch behaviour and the same output.

Right now this file defines two inline helpers, `prefetch_l2` and `prefetch_l1`. Each picks an implementation in order. With `QVX_SLICE_SSE2` under GCC or Clang it uses an `asm volatile` statement (`prefetcht1` or `prefetcht0`) with the byte as a memory operand. With SSE2 on another compiler it uses `_mm_prefetch` with `_MM_HINT_T1` or `_MM_HINT_T0`. Without SSE2 on GCC or Clang it uses `__builtin_prefetch(at, 0, 2)` or `(at, 0, 3)`. Otherwise it does nothing. The L2 helper is used in `prefetch_plane_part` and in `extract` for the next column run. The L1 helper is used only in `copy_columns`, to pull the next tile's part ahead across the page boundary that the hardware prefetcher cannot cross.

What prompts the move is the comment on the L2 helper: GCC treats a function whose only work is `__builtin_prefetch` as side-effect free and drops calls to it at -O2, which is why x86 uses the asm form. That subtlety is exactly what should live in one place. A second hand-written copy elsewhere would probably lose it. So I am moving both helpers into the base library's compiler header and calling them by qualified name. I am not leaving local wrappers that forward to the shared ones. A forwarding wrapper only adds another inline layer, and it invites the next person to put a bare `__builtin_prefetch` back in. I name the L1 variant plainly as `Base::prefetch`, since that is the default level, and keep `Base::prefetch_l2` for the T1 hint.

The shared header cannot depend on `QVX_SLICE_SSE2`. That macro belongs to this slicing code, so the base versions need their own x86/SSE2 detection. The semantics must not change. Both calls must stay non-faulting hints, including when the address points past the data a caller will actually read. Both must take a `const uint8_t*` or something it converts to implicitly. And the GCC/Clang x86 path must keep the `asm volatile` form, not the builtin. The locality arguments should match what is used today: 2 for L2 and 3 for L1 on the builtin fallback.

The call sites keep their arithmetic. In `prefetch_plane_part`, `last` is `4 * uint64_t{rows} - 1`, and the middle hint is issued only when `last >= 64`. In `copy_columns` the two hints are guarded by `next < ahead_bytes`, and the second one is clamped with `std::min(next + 64, ahead_bytes - 1)`. In `extract` the second hint lands on the final byte of the run, at `(planes_end - beyond.y) * kPlaneRowBytes - 1`. None of these bounds change. Only the function being called does.

Beyond adding the `base/compiler.h` include, I still need to check whether this file pulls in an SSE intrinsics header only for `_mm_prefetch`. If the SSE2 copy paths still use intrinsics, that include stays. Otherwise it can go. I also need to make sure nothing else in the file, or in other files, refers to the old unqualified names. The helpers were `inline` in this file, so probably nothing outside uses them, but a search is cheap.

Prefetching has no observable effect on results, so the existing extraction tests, which compare slice output, should pass unchanged and are the main guard. What a test should really pin down is that the hints survive optimisation. A check on an -O2 build that `copy_columns` and `prefetch_plane_part` still contain `prefetcht0`/`prefetcht1` instructions on x86 would catch a regression to the builtin path. If that cannot be automated, I will at least inspect the disassembly by hand once.